The rule that decodes a stored area is copied in several places: a positive value means square miles, and a negative value means acres. Subshed, Retrieval and the run's value checks each write it out themselves. They should share one definition so the conversions cannot drift apart.

Today Subshed::AreaInSqMi and AreaInAcres each decode StoredArea inline. If the value x is zero or more, it is square miles and acres are x times 640. If it is below zero, it is acres, so square miles are -x divided by 640 and acres are -x. Retrieval has the same two bodies word for word. The subbasin-area check in the value checks repeats the square-mile half. With three copies, a fix to one could miss the others and quietly change what a checked area means to the run.

I'm moving the rule into a small model header, area_sign.h, with squareMilesOfArea and acresOfArea. Subshed and Retrieval then just forward StoredArea to these helpers. I'm keeping free functions and not a method on a shared base, because the check code works on raw parsed numbers and has no element to call into. Zero has to keep counting as square miles. A test should cover positive, negative and zero inputs to both helpers, for example that -640 gives 1 square mile and 640 acres.